When a project carries an infinity or a NaN anywhere in its values, such as a unit weight, a section point, a grid elevation, a search setting or an external force, the data check lets it through. A solution then produces a wrong factor of safety and says nothing about why. The data check should report every such value as a fatal error whose message says exactly where the value lies, for example which material, section, line and point, or which grid row and column of which surface. A project that is sound apart from that one value should get that one message and nothing else.

Today check_input_data checks ranges and relations: counts, orders, and whether discontinuities touch the sliding surface. A float that holds an infinity or a NaN probably slips through most of those tests, because comparisons with NaN are false and an infinity can satisfy a "greater than" test. A value beyond what a 4-byte float holds ends up as an infinity when it is read, so it can reach the solver unnoticed and give a wrong factor of safety. The check needs one pass over every value a solution reads, plus the elevations on the grid, and each failing value becomes a fatal error.

I want one checker that walks the whole State in a fixed order, not a finiteness test added next to each existing range check. Scattered tests would be easy to miss for some field and would report in an odd order. A single walk gives one place to extend. Each message names the value's place, so building that text costs something. The place description should therefore be produced lazily and only for a value that fails, because the walk touches every grid node.

Indexed data needs bounds that follow the project. Materials run up to layer_count plus discontinuity_count, with the 100-entry limit kept in mind. Sections, lines and points follow their counts, and external forces follow external_force_count. A value beyond the used count is not data, so it must not be flagged. The test for force 2 therefore raises external_force_count to 2 before spoiling it. For a surface on the grid, many bad nodes are likely to come together, and one finding per surface is enough: the first bad node in row-then-column order.

The harder part is keeping the other checks quiet. A test case spoils only one field of a project that is otherwise sound, and it expects exactly one message. So a NaN in grid_xmax must not also raise a complaint about the grid's extent. The same holds for an infinite section_x or base_z. I still need to look at each existing range check that reads these fields and decide whether it has to skip non-finite inputs or whether its comparison already passes them.

The test is table-driven. Each case pairs a function that spoils one field with the exact message it should produce, which is why the test needs the functional and limits headers. The cases cover positive infinity, negative infinity and NaN, and they span scalars, materials, three-index section points, section X, grid elevations, search settings, forces, wedge planes, the tension crack and the earthquake. For each case a fresh sound_project(3, 1, 1) must first check clean, which is asserted so a broken fixture does not hide anything. Then the spoiled project must give only that message and set input_error_fatal to kTrue.

A second test fills rows 2 and 3, columns 1 to 3, of surface 3 with infinities. It expects a single message naming row 2, column 1. That pins the rule of one finding per surface at the first bad node, in row-major order.